The end-to-end test only walks through a clean calibration against toran-sim. Nothing checks what the window does when the serial cable is pulled while it is writing the sensor block. That can happen both when leaving the sensor page and at the final save. We need proof of several things in that case: the operator is told the write failed, the instrument is not reset, and the captured curve and the wizard step are kept. Once the cable is back, the live signal should return by itself, and Next should write and verify the complete block. A half-written block must never be accepted as final.

Right now wholeCalibration builds everything inline. That covers the temporary port directory, the SimProcess on COMn, the settings file and PortSetting, a language file where text N reads "TN", the lifecycle and event-loop clock, the QtSerialLine, the scripted messages and the window. The skip check for a missing toran-sim also sits inside that test. A second scenario needs exactly the same rig with different simulator arguments, so I want to share the setup rather than copy it. I'll move it into a small struct that owns these objects. Member order matters here. The port directory has to exist before the simulator and the line that use its path. The settings directory comes before QSettings and PortSetting, and the lifecycle before the clock. The window goes last so it is destroyed first. The window is built in a start() that returns bool rather than in the constructor. That's because QVERIFY can't be used in a helper that returns a value, and because it has to happen after the language file is written. The skip check moves to initTestCase, since every test needs the simulator.

The capture loop currently remembers SignalMVV, waits until it differs, and then checks that it is within 1e-3 of the load. "Differs from before" is fragile. After a replug, the previous value is whatever was last read, and a load equal to it would simply time out. I'd rather wait directly for the reading to come within 1e-3 of the requested load. After each replug I'll use loads of 0.25 plus bytesWritten/1000, so each one is distinct from earlier values.

The expected image is built by filling a SensorRecord field by field and calling EncodeSensorImage. The new test needs the same thing for a different description, so I'll use a support helper that takes SensorBlockContent plus curve points. For that, the expected content has to be set up front: description, unit "kN", one decimal (the "9999.9" format), and full scale 150 and -120. I still need to check that the helper fills Options, gain, zero, slide, sensor id and aux text the way the hand-built record did. I'll also move the per-point etalon and signal checks up to right after capture, where they belong.

The new scenario runs the simulator with --baud 0, which probably drops the byte timing so the writes finish quickly. It arms "hangup KW after N", where KW is probably the block-write command, so N presumably counts written bytes. It then clicks Next and checks several things. The last message must start with "T47 [". The block's first N bytes must match the new image and the rest must still match the original. The resets count must stay 0, the step must stay 3 with the curve page visible and its points unchanged, and Next must stay enabled. After that the live reader should report the lost line once as "T64\r\nT65". Then "plug" brings the terminal back with memories intact, and the signal has to follow a new load.

This runs twice: after 40 bytes on leaving the sensor page, and after 120 bytes on the final write. The message count must reach 2 and then 4. A final Next must then show "T56", bring the count to 5, end the wizard, and leave the full image in block 0. Resets should be 2, not 3, because the sensor-page save never completed.

QVERIFY inside the lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and stop. Otherwise later steps would pile confusing failures on top of the first one. The expected curve is the default sensor's three points, (0,0), (1,50) and (2,100). The test asserts PointCount is 3 first, so if the default sensor's point count changes, the test fails at that check instead of comparing bytes against a wrong image.